When a filter condition is built from text the user typed, a quote character in that text can end the literal early and the rest is read as condition syntax. For example, typing `X" .OR. .T. .OR. "` makes the filter match every record. Typed text should always stay plain text to compare against, whatever quotes or accented characters it contains.

Callers probably build conditions by wrapping the typed text in double quotes and concatenating it into the expression. A typed `"` closes that literal and everything after it is compiled as syntax. The expression language has three literal forms, "…", '…' and […], and apparently no escape sequence, so escaping is not an option. Instead, in the expression module I pick the first delimiter whose closing character is absent from the text. If the text holds all three kinds, I split it at each double quote, wrap each piece in double quotes, and join the pieces with +'"'+. Pieces can be empty, and an empty text becomes "". WorkArea gets a QString wrapper that quotes the UTF-8 form. That works because the quote characters are ASCII, so accented characters like "però" pass through unchanged. Existing callers that build filters from typed text still need a look so they can switch to it.

The expression tests should show that Upper(literal) returns the text uppercased for every quote mix, including a lone `"` and the empty string. They should also show that hostile texts such as `' .OR. .T. .OR. '` cannot turn a false condition true. On the work-area side, a filter on "BEN" should yield only BENZINA. The hostile text and "però" should match nothing.